The menu model, navigation rules, page-message handling, dialogs and similar window decisions currently live inside the GTK `gui` layer. That ties pure policy to GTK and WebKit, so it is hard to test or reuse without a toolkit. The policy pieces should sit in their own library, separate from the GTK widgets. Menu building and the other GTK code must keep working unchanged on top of it.

This file builds the GTK menu bar. It includes the menu model header from the gui directory and uses `MenuNode`, `Accelerator`, `EditCommand`, `menu_label` and `menu_tree` as if they were members of `gui`. `build_menu` walks `menu_tree()`, and `labelled_item` makes each item from `menu_label(node)`. The model has no GTK dependency, but it sits next to the widget code. That drags GTK into anything that only wants the tree or the labels.

I am moving the model into a `window_policy` namespace and header directory. Here I switch the include and add using-declarations for the three types, so the builder's signatures read the same. I call `window_policy::menu_label` and `window_policy::menu_tree` by their full names. I could pull the whole namespace in with a using-directive, but listing the three types keeps clear what comes from where.

The other users change the same way: the event loop handlers, the webview header, and tests that now name `window_policy::NavDecision`, `settings_changed_callback` and `window_events::UserEvent`. Probably the build files need the new library linked too. Tests should confirm that every menu item still appears with its label, and that changing the language relabels each listed item exactly once.